When a COMM or USLT frame carries no end-of-description marker, converting it for ID3v2.3 can change what it means. In encoding 0, with a language starting with a zero byte, a reader may even take it as the original program's lyrics, language bytes included. The whole body should stay read as the text.

Right now textForV23 decodes everything after the encoding byte and the three language bytes for COMM, USLT and USER. It then picks an encoding with encodingFor and writes the encoding byte, the language bytes and the re-encoded text. If a COMM or USLT body has no terminator, the output has no description terminator either. Depending on the encoding it is written in, that text can parse differently. In encoding 0, when the language begins with a zero byte, that zero can look like a description end, so the frame reads as other content.

The fix I have in mind is to put a leading '\0' before the decoded text when it contains none. That makes the frame an empty description followed by the whole text, and it then reads the same in whatever encoding encodingFor chooses. USER has no description field, so it is left alone. Text that already has a '\0' keeps its existing split. I still need to check that encodingFor and the code that writes the text handle the embedded zero correctly, for example by emitting a two-byte terminator in UTF-16. Tests should cover a terminator-less COMM and USLT in encoding 0, with a language starting with a zero byte and with a normal language. They should also confirm that USER output and frames that already have a terminator come out unchanged.